Page drawing still depends on one global screen mapping, ScreenMap, and on a pixel rectangle cached inside each album object. That cache has to be refreshed by hand whenever the zoom changes, and only some paths refresh it. Redraw, erase and handle painting read object positions that may be stale, and no page view can draw with its own mapping. I want every page view to draw, redraw, erase and paint selection handles with its own mapping, working out each object's screen position from that mapping when it is needed. This way stale positions after a zoom cannot happen.

Right now TPageView reads the global ScreenMap when it clips, shifts and bounds the dirty rectangle in AddDrawing and EndDrawing, and when it builds the visible window in RedrawList. It also reads each object's cached PixelRect to mark and test redraw areas. The cache is filled by UpdatePixelRect, which FormPaint calls with a comment about zoom changes, and which PaintHandles and Erase also call. RedrawList never calls it, so a redraw after a zoom can clip against an old rectangle. The cause is that page pixels are stored state derived from mapping state, and two copies of that state can drift apart.

My plan is to give the view its own mapping member and to compute an object's pixel rectangle on demand with PixelRectOf(object, mapping). Keeping the cache and adding more UpdatePixelRect calls is the other option the code suggests, but that keeps the stale-state trap and still ties everything to one global. So the helpers take the mapping explicitly. Draw, DrawInside and Erase take a ScreenMapping. Erase no longer needs the object, only the rectangle. PaintHandles becomes const, and both it and DrawHandles take the view. PaintSurroundings takes the mapping too. The benchmark reads view->Mapping() instead of ScreenMap. Inside DrawInside the RenderContext's Screen() already supplies the mapping, so Visible is computed from it. Computing the rectangle on each call costs a little arithmetic per object per loop. That is acceptable, though it is worth watching in BM_RedrawOne.

Edge cases: an object that Place moves before it is drawn now gets its rectangle computed after placement rather than from an old cache. Handles on tiny objects still depend on the mapping's PixelsPerMM, as before. Any remaining readers of ScreenMap or PixelRect elsewhere still need a look. A test should change the zoom, then call RedrawList without a full paint, and check that the marked areas and handle positions match the new mapping. It should also check that two views with different mappings draw independently.